When the import copies a table, rows the new file refuses are skipped silently. A constraint, a CHECK, a trigger or ON CONFLICT IGNORE can each cause this. The import record keeps only the rows written. Users then cannot tell that data was dropped, or why. Each table's record should also keep how many rows were refused and the reason for the first one.

Today WriteImportRecord takes the target connection, the table name and the count of rows written. Inside the open transaction it marks the table as held and creates the record when it is missing. The copy's insert statements already skip constraint refusals, and they are starting to count them and keep the first reason. That information stops at the copy, though, so it has to reach the record. I want a small struct with a count and the first reason, passed as a defaulted extra argument. That keeps existing callers compiling and avoids a longer positional list. The copy path fills it from its WrittenIds.

The tricky case is a file whose record was made before refusals were kept. There the writer has to add the missing columns rather than assume they exist, and it should still throw IDBException* on failure. Readers must also treat missing columns as no refusals. Tests should cover several things. A fresh record should store the count and the first reason. An old-style record should be upgraded in place. A zero count should leave an empty reason. The status and summary output should list the refused rows.